Some source files no longer match the project's formatting conventions. In the dialog tests and a couple of console sources, #include directives are out of alphabetical order: QToolButton sits before QPushButton, and serial/DeviceDiscovery.h sits among the console headers. Several long expressions and brace-initialised argument lists are wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated noise in every later change that touches these files. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs stay focused on real edits.

The dialog tests' layout drifts from what the formatter produces. The Qt includes list QToolButton ahead of QPushButton and QTest, which breaks the alphabetical grouping. The assertion that waits for the modal progress sheet breaks the string comparison at an odd point and leaves a hanging literal far to the right. The showAlert call in the alert test splits its brace-initialised alert struct across two lines with deep continuation indentation. The expected vector of UpdateSoftwareInformationViewResult values breaks right after the opening brace instead of aligning its elements under the first one.

This probably comes from hand edits made without running the formatter. So the fix is simply to apply the formatter's output. I could hand-tune the wrapping to something I like better, but the point is to match the tool exactly. Otherwise the next formatting pass rewrites these files again. In the waiting lambda I keep the `again &&` short-circuit ahead of the findChild call. The null check must still guard the dereference, so only the line breaks move, not the order of the operands.

The same cleanup belongs in the other sources touched together with these tests. In one widget source, QLabel, QPlainTextEdit, QProgressBar and QToolButton need to be sorted among the Qt includes. In the console view controller, serial/DeviceDiscovery.h moves into its alphabetical place after the platform headers. The one-line showAlertModalForWindow override there is expanded into a braced body, as the formatter wants. Reordering includes can in principle change behaviour if a header depends on something included before it. I should rebuild to confirm that each header still compiles standalone.

No new test is needed, because nothing observable changes. The existing Dialogs tests should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no differences, and that the build and test suite stay green.